Counting categories over many cases is slower than it should be when the values are not small whole numbers. Once a numeric variable's values leave the dense range (fractions, negatives, large codes), every case goes through the out-of-line lookup even when the value is found at once. Every string cell pays for the standard library's general-purpose hash, although category texts are short codes, names and postcodes. The per-case lookup is the inner loop of frequency tables, so both common cases should be cheap. Results and category order must stay exactly the same.

Right now `NumericCategoryIndex::FindOrInsert` has an inline fast path only for the dense case. When the value is a non-negative integer below the dense table's size and already has a slot, it returns that slot. Anything else calls `FindOrInsertSlow`. Once the index has switched to hashing, every lookup, including a repeat of a value already seen, pays for that call. The dense check also converts `fDenseSlots.size()` to double on every case. `StringCategoryIndex` hashes each cell with `std::hash<std::string_view>` in both `FindOrInsert` and `Find`.

For the numeric side I want a second inline path for the hashed state. Compute `KeyOf(x)`, take `Hash(key) & fMask`, and return the slot if that first probe holds the same key and a real slot. Checking `fTableSlots[p] != kNoSlot` as well as the key means a matching key in an unused entry is never taken as a hit. Misses, collisions and inserts still go to the slow path, so the inline code stays small. I'll split the branch on `fDense` so each state runs only its own check. I'll also cache the dense size as a double, `fDenseEnd`. It must follow `fDenseSlots` exactly. It starts at 0.0 with the empty vector. It is set to the new size wherever the dense table grows, and reset to 0.0 when the index leaves the dense state. If it fell behind after a resize, dense values would drop to the slow path. That would be slower but still correct. If it stayed stale after the switch, the code would read a cleared vector, but the `fDense` branch already guards against that.

For strings, the general hash costs more in set-up than in bytes for texts this short. I'll write a small dedicated hash. It seeds from the length, reads eight bytes at a time with the last load overlapping the previous one, and handles 4–7 bytes with two overlapping 32-bit loads. For 1–3 bytes it packs the first, middle and last byte, which for those lengths covers every byte. It ends with a 64-bit finaliser, because the table masks off low bits and those must depend on all input. Reads go through `memcpy`, so alignment doesn't matter, and `<cstring>` is already included. The empty string hashes from the length seed alone.

The important constraint is consistency. `Find` and `FindOrInsert` must both use the new hash. The table compares stored hashes before bytes, so I need to check that nothing else in the file, such as a rehash that recomputes hashes, still calls `std::hash`. Dropping `<functional>` will not make a leftover use fail to compile, because `<string_view>` already declares `std::hash<std::string_view>`, so it is no check. I also still need to look at whether any other file relies on this header pulling in `<functional>`. On a 32-bit target the result is truncated into `std::size_t`, which is acceptable for masking.

A different probe order could change slot assignment only if slots were tied to table position. Here slots are handed out in insertion order into `fValues` and the arena, so category order and counts should stay the same. The dense-versus-hashed decision doesn't depend on the hash either.

Tests should cover these points. A numeric index switched out of the dense state must return the same slot for a repeated value. Values that collide at the first probe must still resolve correctly. After growth of the dense table, values just below and at the new size must behave correctly. For strings, every length from 0 through about 17 should be tested, along with strings that differ only in a middle byte, in the overlapping tail, or by embedded zero bytes. Each should get a distinct slot, and `Find` should agree with `FindOrInsert`. Frequency output on an existing dataset should be unchanged.